Line wrapping for text in the platform's own boxes sits in the same module that opens fonts and draws glyphs. Changing or checking the breaking rules therefore means dealing with fontconfig and SDL_ttf too. The rules are: break after spaces, break around kana and kanji, keep closing marks with the character before them, and split words too wide for a line. Wrapping should be its own concern that the message box code and its tests can use directly. The font module should only measure and draw lines. The UTF-8 decoding both sides rely on should stay in one place.

The font module does several jobs at once. It keeps a private UTF-8 decoder, Decode, which returns Char records holding a code point and its byte range. Malformed bytes come back one at a time as U+FFFD. Two script helpers sit beside it. IsWide covers the CJK ranges 0x2E80–0x9FFF, 0xF900–0xFAFF and 0xFF00–0xFFEF. StaysWithPrevious holds a fixed list of closing punctuation such as 、。」』）！？ー…. WrapParagraph and WrapText build on these. They split the text on '\n', then grow each line character by character until LineWidth of the slice exceeds maxWidth. The line breaks at the last allowed point, or at the overflowing character if there is none. SplitRuns uses the same decoder to choose a font per character.

What I want is for the line-breaking rules to live apart from font lookup and drawing. These rules are the part most likely to change and most worth testing closely. Today the module's header presents wrapping as one more job of the fonts. The message box code that calls WrapText gets it only through the font header. I'll move WrapText, WrapParagraph, IsWide and StaysWithPrevious into their own wrapping unit. The message box source and its test then include that header. The font header's summary comment should say it only measures and draws lines, and the WrapText declaration and its comment leave that header.

The decoder is the one piece both sides need. SplitRuns still walks code points to pick fonts, and the wrapper needs the same character boundaries. I could copy the decoder into the wrapper, but two copies would drift. Malformed input is the likely place for that: if one copy turned a bad byte into U+FFFD and the other treated it differently, wrapped lines and drawn runs would disagree on where characters fall. So I'll make it public in the font header. It becomes DecodeUtf8, returning Utf8Char with cp, begin and end. The comment about malformed bytes moves onto the declaration. The body stays as it is: same lead-byte length rule, same continuation check, same one-byte fallback. SplitRuns switches to the new names, and its check for a one-byte U+FFFD still works.

The wrapper probably still measures through LineWidth on BoxFonts, so it keeps depending on the font module for widths. Cutting that tie, for example by passing in a width function, would be a larger change. That can come later if tests need it, and I'll need to look at how the moved code and its callers take the fonts.

Behaviour must carry over exactly, so I need to keep the edge cases in mind. An empty paragraph, including between consecutive newlines, yields one empty line. Spaces may hang past the edge and are dropped where the line breaks. Leading spaces at the start of a line never count as a break point. A CJK break is allowed only when the next character is not a space and not a closing mark. A single character wider than maxWidth still makes progress, because overflow is only checked when i is greater than start.

The tests should pin these rules in the wrapping unit's own terms. They should cover breaking after a word and dropping the spaces at the break, and splitting a run of kana at a character boundary. They should check that a closing mark like 。 never starts a line, and that an overlong word is cut between characters. Blank lines between newlines must survive, and a malformed byte must stay in the output rather than vanish. A small check that DecodeUtf8 returns correct byte ranges for multi-byte and malformed input is also worth having, now that it is public.